The scripted user that drives dialogs in tests can only click with the left or right button, once or twice, and never with a key held. It cannot press, move and release the mouse as a drag, it cannot click with Shift or Ctrl down, and it cannot move the mouse without a button held. Dialogs that react to dragging, to modifier-clicks or to hover therefore cannot be tested through it. A click on a disabled control also goes to that control instead of the dialog, unlike real Windows. The scripted user should cover these actions, and each should be verified in a test.

At present `DialogUser::clickAt` does everything itself. It checks that the dialog is shown and that the point lies inside it, and it reports a "Cannot click at (x, y) in dialog N: ..." problem when it does not. It picks `dialog_.childAt(point)`, or the dialog when there is nothing there. Then it sends a press and a release, and a double click when asked, always with `Qt::NoModifier`. Two things are missing. There is no way to hold keys or to move the mouse. And `childAt` returns a disabled child as readily as an enabled one, so a click on a disabled button goes to a widget that the window system would have skipped.

I'd rather not copy that lookup into three new actions. I will move it into a private `mouseTarget(point, action)`. It reports the same problem text with the action's verb in it ("click", "drag", ...), and it walks up from a disabled child to the nearest enabled parent, stopping at the dialog. The event sending becomes a small helper. It takes a `QPointer` receiver, because a click may destroy its own target, and it maps the dialog point into the receiver's coordinates for each event. `drag` has to work this way. Like a real mouse grab, the window that took the press must hear every move and the release, even past the dialog's edge. So I fix the receiver at the press and map each later point relative to it, and I check only the starting point against the dialog. The new public actions are `clickHolding`, `drag` with optional shift/control, and `moveMouseTo`. A drag moves in a few even steps so that move handlers see intermediate points. Four steps gives neat lines in a 40-pixel test.

`moveMouseTo` needs care. A label does not follow the mouse, so the dialog should hear the hover over it. I need to check how the target choice handles widgets without mouse tracking.

The test dialog has to log more. `RecordingDialog` gains `onLButtonUp` and `onMouseMove` overrides. Its press and release lines get " shift"/" ctrl" suffixes, and moves are logged as "drag" or "hover" depending on whether the left button is held. Because clicks now log an "lbuttonup" line, the existing mouse test that looked at `log.back()` needs to look one line earlier.

The new test should pin down several cases. A shifted drag over empty space gives a press, four drag lines and a shifted release. A ctrl-drag from a disabled button reaches the dialog in its own coordinates and follows it out to x = -20. A click with both keys held logs both keys on the press and on the release. Hovering over a label logs one "hover". Finally, a drag starting outside the dialog and a click below it both fail, send nothing, and report the matching problems.